In `TfrmPY_JYDY00::claim`, the path for a refused label registration comes after the long registered branch, which prints, journals and may return early. A reader can easily miss it or misread how it relates to that branch. Put the refusal handling first so both outcomes read as one clear choice, with no change in behaviour.

Right now `claim` reads `PZXCGBZ` into `registered` and sets `labelId` only when it is set. It then opens a long `if (registered)` block: it builds the `ReportKind13` request and may settle the journal and return early with "◆跳过" when another station printed the label. After that block a separate `if (!registered)` logs "╳标签登记未成功" with the message and switches `pgcRZ` to `tsRZ`. The two tests are exclusive, so a single if/else says it better. Handling the refusal first keeps it close to where `registered` is computed and where its comment applies.

I'll turn it into `if (!registered) { log; switch tab } else { existing body }`. The body stays as it is. Its early returns still return `QString()`, and falling through still reaches `return labelId`. On refusal `labelId` stays empty, so the caller gets an empty string as before. The comment changes to "counted below", because the caller probably counts the refused record from that return. A test should check that a refusal still logs with the error flag, still switches the tab, and still returns empty. It should also check that the skip and success paths give the same results as before.